The random-key tests reach into the calculator's internals. They seed the generator by passing the calculator's random state to a free function, and they read the X register straight off a member. They also expect help to appear as a screen-specific panel drawn at fixed coordinates. The calculator is now driven through its public interface and reports what it wants shown as display changes. The tests should therefore seed, inspect the stack and check the help output in those terms, so they stop depending on internal layout.

The random-key tests seed the generator with random_seed(calc.random_state, seed) and check the first draw's exponent through calc.x.number. The right-button help case expects the recorded events "panel 90 284 RC_randh" and "erase 90 284". That last expectation ties the test to the old UI callback, which was given a bitmap name and a screen position. The calculator no longer draws anything itself. It publishes a display, and the fake recorder turns each command's changes into lines such as "show Help Random" and "hide". The main window already seeds through calc_.seed_random(seed), and the shared help table expects "Help Random". These tests should say the same thing.

I'll call calc.seed_random at each place the tests seed and read X as calc.level(0).number instead of the x member. I won't add a test-only accessor, because the public API is what the window itself uses. Seeding still discards one draw, and the Lcg expectations still rely on that, so they stay as they are. The zero-first-draw case should still pin an exponent of at most -9 and the exact text. The help case should pin exactly a show followed by a hide, with nothing else, to confirm that the right button leaves the stack alone. The fixture probably now builds the calculator through the test wrapper, and I should check that CalcFixture's text() helpers read from the published display.